The colour accessor helpers ColorRed, ColorGreen and ColorBlue are each written as a one-line function body. That does not match the brace-and-wrap layout used elsewhere in the project. They should be laid out consistently so the code reads uniformly and formatting tools produce stable output.

Today ColorRed, ColorGreen and ColorBlue each keep their whole body on one line. They return the low byte, the byte shifted by 8 and the byte shifted by 16 of the packed QColor, which matches how MakeColor packs r, g and b. MakeColor in the same header already puts its body on its own line. Elsewhere in the project, short functions such as CQuilletDlg::OnOK are being expanded the same way, and long calls are being rewrapped. This looks like a project-wide reformat to one style that does not allow short functions on a single line.

I will expand each accessor so its return statement sits on its own line. The constexpr signatures and the masking and shifting stay exactly as they are. Only whitespace moves, so behaviour cannot change. No test is needed beyond confirming the build, though a compile-time check that each accessor recovers its component from MakeColor would guard against accidental edits.